The Gamma window's input fields are looked up by plain string names, both in the form that builds them and in its tests. A mistyped name like "PistonThow" compiles without complaint and only shows up at run time, if it shows up at all. The Ringbom and Rider windows are moving to typed field identifiers, and the Gamma window and its tests should do the same. That way a wrong field becomes a compile error, and all three simulators address their fields the same way. The field layout, defaults and behaviour must not change.

Right now the Gamma form declares a local FieldSpec struct in BuildInputPanel. It has a C-string name, a position and an initial text. The form loops over nine entries, from "HotTemp" through "Phase", calling AddField for each, hooking textChanged to run PistonThrowChange unless the engine is the one writing, and chaining setTabOrder by hand through a `previous` pointer. The tests reach the same fields by those same strings through Host().FieldText, Host().SetFieldText and Host().Field. Nothing ties the strings in the tests to the strings in the form. A typo would only show up as a lookup miss when the test runs.

I'm replacing the strings with the Field enumeration that the other forms now use. The form's table becomes an array of FieldPlace entries keyed by Field::HotTemp, Field::ColdTemp and so on. The coordinates and initial texts stay exactly as they are: HotTemp at 16,61 with "0", Phase at 392,40 with "0", and the rest. That matters because a test pins HotTemp's scaled geometry to a specific rectangle. AddFields takes the table and hands back the edits in order. Probably it also sets the tab order, which is why the hand-written `previous` chaining can go. I should check that AddFields really chains the edits in table order, or Tab navigation quietly changes.

On the test side, the Text helper takes a Field instead of a const char*. Every call moves to the enum: the default-value checks, the slider rewrites, the chart-click phase readings, the animation ticks, and the settings round trip. Host().Field(name), which returned the QLineEdit, becomes Host().Edit(Field::…). That name no longer collides with the Field type. SetFieldText and FieldText on the host now take the enum too.

The Ringbom and Rider fixtures keep an extra Text(const char* control) overload. It maps a control name to its id through Traits().parameters->Spec(control). Those tests still seem to address some things by control name. The Gamma tests use only the fields in the enum, so I give the Gamma fixture just the Field overload. A leftover string call would then fail to compile instead of silently taking a lookup path that isn't needed here.

There are a few edge cases. Phase is in the table like the others, and the engine writes it through SetFieldText with phaseChanging set. The textChanged guard still has to treat those writes as inert, and AnimationTicksAndEditsStopIt covers that: 350 goes to 360 and then wraps to 10. An edit to DispCylHeight should stop the animation and reset Phase to "0". The settings test writes PistonThrow, destroys the form, then reads it back in a fresh form. So the mapping from enum to ini key has to produce the same keys as the old string names, or saved settings from earlier runs stop loading. That mapping lives outside this file and needs a look.

The tests should keep pinning what they already pin. The defaults are 300, 100, 100, 100, 60, 30, 60 and 90. The slider inversion gives 0 to 1000 and 1000 to 0 for HotTemp. Return in PistonThrow gives a 361-point pressure series, and Escape hides the form. The PistonThrow value survives a restart. HotTemp's geometry after scaling is QRect(21, 79, 53, 27). If all of these pass unchanged, the switch to typed identifiers changed no behaviour.